The battle dialog's "escape" checkbox does not match what the game does. The game forbids escaping only when the page's escape value is "0"; a missing or empty value allows it. Today such a page can show the box unchecked or stale. Opening the dialog can also write the value back into the quest, so just looking at a page may change the file. The box should show the game's rule, and loading should never write anything.

Right now `load()` runs the stored escape value through `checkValue`. It only touches Check1 when that yields a value that differs from the box. In that case it sets the box and calls `fieldChanged`, which writes the value straight back through `c.wc.write`. When the key is missing or empty, `checkValue` probably yields nothing, so the box keeps whatever it showed for the last page. That is wrong, because the game treats a missing value as "escape allowed". The write-back during load is also a side effect: loading should show the data, not edit it.

I'll set Check1 directly from the value, trimmed. It is 0 only when the value equals "0" and 1 otherwise, so empty, missing and other values all count as allowed. I'll drop the explicit `fieldChanged` call. Setting the state may still reach `fieldChanged` through its change notification. So `fieldChanged` should return early while `c.applying` is set, which I believe covers loading; I still need to check where that flag is set. Tests should check three things. A page with no escape key shows the box checked and writes nothing. A value of " 0 " shows it unchecked. Switching pages never carries over a stale state.